On screens with a fractional scale factor such as 150%, the banner pictures on the main form look ragged. They were drawn for a different pixel ratio, and the label showing them drops or doubles whole rows and columns of pixels. The pictures should look smooth at fractional ratios and stay exactly as they are today at whole ratios.

Today Form1::buildControls hands each banner::picture(i) straight to the label through QPixmap::fromImage. A label draws its pixmap without scaling, so when the screen's ratio is 1.5 and the image carries a ratio of 2, the painter maps pixels unevenly, and lines vanish or thicken. I want a helper next to LoadPicture in the platform pictures code that takes the image and the widget's devicePixelRatioF(). I don't choose a different source picture, because the banner images are already built in memory. I also don't scale at every ratio: at whole ratios the existing rendering is fine, and resampling there would only soften it.

The helper returns the picture untouched when it is null, when its own ratio already matches, or when the target ratio is whole. Otherwise it works out the logical size by rounding width and height divided by the picture's own ratio, smooth-scales to that size times the target ratio, and sets the new ratio on the result. The test should check three things. An 8×4 logical image drawn at 2x must come out 12×6 at 1.5, with ratio 1.5 and the corner pixel still white. At 2.0 and at 1.0 the size must be unchanged.